The updater currently owns and shows its own dialog window, and the same file also holds the controller that builds the updater from the information dictionary. So the platform-level update logic depends directly on a widget and on configuration parsing. I want the updater to stay pure logic: checking, downloading and verifying. The window that shows progress and results should belong to the view layer, and the app should decide who presents it. Behaviour for the user must not change: starting a check or download brings the window forward, and its texts stay current.

Today `Updater` holds a `std::unique_ptr<UpdaterDialog>` and exposes it through `dialog()`. `showDialog()` creates the dialog lazily, refreshes it, and shows, raises and activates it. `checkForUpdates()` and `downloadUpdate()` both call `showDialog()`. When a check is asked for while one is already running, the dialog is shown again only if it is already visible. `setState` calls `m_dialog->refresh()` on every call, because the title or message can change within one state, and it emits `stateChanged` only when the state really changes. Below all this, `UpdaterController` parses the dictionary through `UpdateConfiguration` and owns the updater. That is why the file includes both the dialog and the configuration headers.

My plan is to turn the updater's direct calls into two signals. `textsChanged` fires on every `setState` call, keeping the "redraw even within one state" behaviour. `presentationRequested` fires when a check or download starts, and also when a check is asked for while one runs. The dialog, which moves to Views, connects to both. On `textsChanged` it refreshes only while it is visible. On `presentationRequested` it refreshes, shows, raises and activates. I prefer this to the other option the code suggests, which is to keep a `QWidget*` accessor and have the updater call through it. That would still tie platform code to widgets, and observers of `stateChanged` alone would miss text changes.

There is one behavioural edge. The busy path now always emits `presentationRequested`, while the old code re-showed the dialog only if it was already visible. With the dialog listening, a repeated menu click during a running check will bring a hidden dialog forward. That seems reasonable, because whatever is running gets shown again, but it is a change and I should accept it knowingly. The early `m_started` guard also goes through `canCheckForUpdates()`. So before `start()` the request still emits, and nobody should be listening then anyway. Another point is that the dialog must exist before the first check. Otherwise it misses `presentationRequested`. The app therefore creates it right after the controller exists.

Several other places have to change. `UpdaterController` moves out to its own header and source, which the app and the test include. The app owns an `m_updaterDialog` and only adds the menu item when a controller exists. The header loses `QWidget`, `UpdaterDialog`, `QVariantMap` and the `dialog()` accessor, and its class comment no longer mentions a window. The dialog file moves to Views and connects the new signals in its constructor. The build lists probably need updating for the moved and new files. I'll need to check that.

In the tests, `dialogShows` takes an `UpdaterDialog` that the test builds on the updater right after the controller. Then it asserts the same label texts after checking and after downloading. That shows the signals drive the dialog just as the direct calls did. It would also be worth pinning that two failures in a row update the message, and that a repeated check while busy keeps the dialog visible.